When a host application registers a native function or method, nothing stops its signature from passing or returning a value that is held in a block of its own, such as a very large record or array, by value. A host routine reads its arguments and writes its result in place, so such a value cannot reach it that way. Registration should reject these signatures with a clear error instead of accepting something that cannot work.

Today addFunction and addMethod parse the declaration with formalParameters and register the signature straight away. Nothing checks whether the result type or a by-value parameter is one that heldInBlock says is stored in a separate block. The host calling convention works on values in place, so such a type only fits when it is passed by reference. I want one helper, checkHostSignature, called from both registration paths right after the signature is parsed. In addMethod it runs before the constructor rewrites the result to the class type, so it checks the result as declared. The helper fails when the result is held in a block, or when any parameter is held in a block and is not byRef. It then raises "Type too large for a host routine". I keep this check out of formalParameters because ordinary script routines can handle these types. I declare the helper in the Compiler class.

Tests should register a function that returns an oversized record, and one that takes such a record by value, and expect this error. A var or const-ref version of the same parameter should still register. Small types must stay unaffected. It is also worth checking the constructor path through addMethod.